The reference host rebuilds a looked-up item every time the component asks for it, outside a build and in every new build, even when the item depends on nothing that can change. An array like hart_var, whose build never asks the host for a value, an item or diagnostics, gets recomputed over and over. That cost is visible in work like reading and then writing the linearisation table. Such items should be built once and reused for the rest of the host's life. Items whose build reads host state must still be rebuilt with the values of that moment.

Today LookUp only consults the registry while a build is in progress. When building_ is empty it skips Entry and calls build() directly. During a build it stores the result in looked_up, and ForgetLookups clears that afterwards, so the next build starts fresh. This is correct for items whose attributes depend on variable values, like parTankShape, whose write handling follows parOperationCode. It is wasted work for items whose build consults nothing at all. Nothing in the code tells those two cases apart.

I want a cheap way to detect that a build was independent of host state. A mutable counter, asked_, is bumped by every path through which the component can observe the host: BuildValue, Items, Diagnostics, and LookUp itself, since a nested lookup is a dependency too. KeptIfConstant takes a snapshot of the counter, runs build(), and stores the result in a new kept slot on Registered when the counter has not moved. LookUp then always resolves the entry, returns kept first, uses KeptIfConstant outside a build, and also uses it when it fills looked_up. Counting is safer than trying to declare constant items by hand, because an item that is constant by accident still gets kept. Because LookUp increments the counter before it builds, an item built through nested lookups is never kept, which is the conservative outcome I want. The Registered initialiser in the constructor has to gain the extra nullptr. Unregistered items still go straight to build() and are never kept.

The test should check three things. GetArray on hart_var returns the same pointer after parOperationCode changes. hart_var and variable_array_val are computed only once across two builds of variable_array_index. variable_array_index itself, which reads its own value, is computed twice. For that, the counting data model also has to count ComputeArrayAttrs.